When the server already has its maximum number of databases open, it has no way to turn away a further database request cleanly. Such a client should get a normal "Error" answer that says why, such as too many open databases, and no database should be opened for it.

Today the opener installed through TDBConnectionCommand::SetDatabaseOpener always opens something: Open sends SQLite requests to OpenSQLite and all others to OpenMapped. The host wants to refuse a request before any database is touched once sessions reach options.max_databases. It still needs the command's own server handler (DoHandle_Server_wfNone) to produce the reply, so the "Error" answer keeps its usual shape. Building an error reply by hand in the host would duplicate that shape. The cleaner route is to have the open itself fail. I'll add a thread_local refusal reason. Open checks it first, moves it out, clears it and throws EDatabaseError with that text. The reason must be thread-local because refusals run on the general executor and must not leak to opens on other threads.

The reason is consumed exactly once, so the next open on the same thread behaves normally again. After the std::move I clear the string explicitly, because a moved-from string is not guaranteed to be empty. A test should show three things. A refused open throws the given text. The following open on that thread succeeds. A refusal set on one thread does not affect another.